The scan of a ten-record input wrongly fails on some valid files. Its check that every read finishes exactly at the start of a record is triggered when the title is a parenthesised text continued onto the next record. The reader legitimately stops inside that next record in this case. The check should accept that case for the title. It should stay strict for the integer and real reads so it keeps catching real misreads.

In scanTen, the step lambda counts each successful read. After each one it requires that atRecordStart holds at logicalPosition(file), and otherwise reports "a read ended inside a record". That holds for scanInteger and scanReal, because numbers refuse parentheses and so always end at a record boundary. It does not hold for scanText when the title is a parenthesised text carried over to the next record. The reader treats that record end as a blank and still counts it as the end of the record, so its position can legitimately land inside the following record. The title is the last value read, so stopping mid-record there cannot throw off a later read.

I'd rather not drop the boundary check altogether or special-case inputs by content. Instead I give step a second parameter, text, defaulting to false, and make the requirement "text || atRecordStart(...)". Only the scanText call passes true, so the numeric reads stay strictly checked. The comment should say why the exemption is sound. A test should cover a title in parentheses that runs across a record break, and the scan should succeed with the right read count. A numeric field ending mid-record should still be caught.